Today the editor can write back only one thing, the money field. The whole save path (the lock, the check that the file is still the one read, the day's backup, the in-place versus whole-new-file choice) is tied to that one field. I want that path to take any set of byte changes to the save, so other fields can be written too. Each save must still be written whole or not at all, with the same backups, notices and refusals as now.

Right now saveLocked takes the amount text, the new byte count and the header offset. It decides between writing in place and a whole new file by comparing newByteCount with state.headerByte. It calls overwriteFieldBytes or rewriteWithField, and it even updates headerByte itself. onSaveChanges wraps all of that, so nothing but the money can use it. I am replacing those parameters with a list of edits, each with a position, a count of removed bytes and the inserted bytes. saveEdits carries the lock, backup, notice and close-on-failure logic, and onSaveChanges builds one edit for the field: the header byte, then the little-endian value.

Only a single edit that keeps its size, and lies inside the content, goes in place. Several edits become a whole new file, because several positioned writes would not be one step. Anything not in place is still refused when the save has more than one link. writeNewFile and writeNewTempFile need a vector of pieces rather than an initializer_list, since the pieces are now built at run time. State changes such as headerByte and the summary move to the caller and happen only when the write succeeds. Tests should cover a same-size money change written in place, a size change done by rewrite, two edits always rewritten, and a failure leaving both the file and the state untouched.